The player only gives the current file's display name and length, so the UI cannot show its title, artist or album tags. We want those tags available for whatever file is playing, including tags that arrive after playback starts, so the display can update as they come in.

Today the media control interface offers MediaName, MediaDuration and the PlayStateChange signal, but nothing about a file's tags. I'm adding a small value type holding title, artist and album, each empty when the file lacks it. I give it a defaulted equality so callers can tell whether anything changed. The interface gets a const Tags() accessor. Its comment says there are none while nothing is open, and that it describes the file last set once that file plays. Since mpv reports metadata as property changes, tags can arrive after the state reaches 3. So I'm adding a TagsChange signal rather than expecting callers to poll on state changes. Setting or closing a file emits no TagsChange, because the state change already announces that.

Everything that implements or wraps the interface has to follow. The mpv control reads tags from its media-info holder. That holder keeps what it has seen of the entry mpv started last, adopts it once the entry is current, and says whether the tags changed. A file opened with the timeline flag keeps its own tags out of Tags(). The fake control stores tags per path and can raise the signal. TMyPlayer exposes Tags() and OnTagsChange, and a failing read gives empty tags. A test should pin that a throwing Tags leaves the title empty.